When a sharing platform is chosen but there is no screen on which to show its editor or sign-in page, the controller service still seems to keep a record of a view controller. Choosing such a platform should leave the service's record of screens empty and present nothing. Otherwise later closes get attributed to the wrong screen.

When snsClickHandler runs with a null presenting controller, the platform probably still builds its sign-in page (for an unauthorised platform like douban) or its editor (for an authorised one like sina). It probably pushes that controller onto the service's currentViewControllerArray before it finds there is nowhere to present it. The entry then stays behind. The existing test AScreenThatNeverOpensLeavesNoRecord covers a screen that never opens. I want the same promise here, and the cleanest way is to record the controller only once it is actually shown, or to drop it when presentation cannot happen. Rejecting a null presenter earlier would hide the sign-in path entirely, so I'd rather keep the path and fix the bookkeeping.

The test needs to pin down both branches. Douban is not authorised, so it goes to sign-in, and the service fault on 9 is stalled so no reply rescues it. Sina is authorised, so it goes to the editor. After each click the array must be empty, and presented() must stay false.